The end-to-end export test builds its payroll side by hand, mirroring what RunEmployeeExport does to fetch a company's employees. The employee data now needs a wait indicator, and production has a factory for this. The test should use that same path rather than a hand-built copy, so it exercises the real wiring.

Right now the test's payroll factory lambda opens a connection with CreateVelAPIConnection and then calls CreateExportPayroll on a freshly built TVelEEData(connection, company, logger_) with the filter. That duplicates the production wiring. The TVelEEData constructor now also takes an IWaitIndicator&, so the hand-built copy would have to grow in step. VelExportPayrollFactory exists for exactly this: it takes the connection, company, filter, logger and wait indicator and returns the callable RunEmployeeExport invokes. So I build the factory inside the test's lambda and call its result straight away, which keeps the test on the shipped path.

The test runs unattended, so the wait indicator it needs comes from CreateUnattendedInteraction. It has to be stored as a member, quiet_, because the factory captures the wait indicator by reference and it must outlive the call. I'm assuming IUserInteractionPtr dereferences to something usable as an IWaitIndicator; that still needs a check. The existing end-to-end assertions should keep passing, since the employee fetch and filtering themselves are unchanged.